The server's version info advertises only the putfiles, getfiles and setmode extensions, so clients cannot tell that it now offers delta transfers and resumable copies. It should also list the five delta calls, in a fixed order, so peers can find them and use them.

Today the getversioninfo answer carries an "extensions" array of three WideStrings: putfiles, getfiles and setmode. TFLKDVersionInfo::PopulateFieldsFromRTC turns that array into a vector of strings. The service now implements deltainfo, deltasignature, deltapatch, deltacommit and deltamake behind IFLKDSrvFunctions. A client decides what to call from the advertised list, so without these names it never uses the new calls. I append the five names after the existing three and keep the old order, so existing peers still see what they expect at the front.

The batch-call test compares the raw RpcValue array and the parsed Extensions vector. Both comparisons are exact and depend on order, so both must list all eight names in the same sequence. The system-info test's expected array needs the same five names appended. The existing cases stay as they are: a peer with no field offers none, and a field of the wrong kind is an error.